Some spots in the journal settings store code don't match the project's formatting style. There is a stray space in an empty for-loop condition, a brace initializer written without `=`, and an over-long `if` condition in `writeWhole`. Clean these up so the file passes the formatter and reads consistently, with no change in behaviour.

In `makeFolder`, the loop header leaves its condition empty, but the two semicolons have a space between them. A little further down, `struct stat st{}` value-initializes the stat buffer using direct-list syntax. The formatter would rewrite the loop header as `;;` with no space. I'll also spell the initializer as `st = {}`. For a C aggregate like `struct stat` both forms zero-initialize. The switch is only about style: it sits alongside the codebase's usual copy-initialization and avoids any most-vexing-parse confusion for readers. In `JournalSettingsStore::writeWhole`, the `if` that chains `makeFolder` and `WriteWholeFile` runs past the column limit. I'll break it after the `||`.

Semantics must not move at all. The `||` still short-circuits, so `WriteWholeFile` is only attempted when `makeFolder` succeeds. On failure, `j.stale` and `m_lastError` are still set as before. I'm not tempted to restructure the error handling here; mixing a behavioural change into a formatting pass would muddy review. No test is needed beyond the existing ones passing and the formatter check coming back clean.